The grid/core directory is one flat folder holding the main grid class alongside its companion windows, utility helpers, object lists, input handling and storage pieces. That makes the structure hard to see and navigate. The supporting headers should be grouped by role into subfolders, and every file that includes them should keep building.

Right now this file includes GridFilterList, GridGuards, GridOverlays, ScrollControl and HTMLHintWindow straight from grid/core. DedOzovedUrad.h stays at the top of grid/core as the anchor, and the rest moves into folders by role. The filter list, overlays, scroll control, hint window and RirEvozPopup go under companions. GridGuards and GridUtils go under util. ControlList goes under objects, GridDragDrop under input and GridCompanions under store.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep stale paths alive and blur the new layout. The cost is that every includer has to change at once: this file, its sibling sources, the tests and the implementation files that include their own header first. The build's include search path and any source lists probably need a look too. No behaviour changes, so the main check is that a full build, tests included, compiles with no header left at its old path.